Two readers each carry their own copy of the same well-formed UTF-8 check. One is the page reader's character skip and the other is the SOAP envelope reader's sequence-length helper. The copies can drift apart. One shared, tested check should apply the RFC 3629 rules, and both readers should use it.

Today PageReader::SkipUtf8 and a file-local Utf8SequenceLength in the envelope reader make the same decisions. Both accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Both narrow the second byte's bounds for E0, ED, F0 and F4. Both require continuation bytes for the rest and reject a sequence that runs past the end. Besides one advancing and returning a bool where the other returns a length, they differ in pointer type: char against unsigned char, which forces reinterpret_casts at the envelope call site. I'll put one version in the text utilities, taking const char* and returning the length or 0. Returning a length fits the envelope reader directly. SkipUtf8 becomes an advance by that length plus a nonzero check, so advancing by 0 on failure is harmless. I'll also guard p >= end so an empty range returns 0 instead of reading past the end.

Both readers need the header include. A test should pin down valid 2-, 3- and 4-byte characters, including the U+FFFF and U+10FFFF edges. It should reject ASCII, a lone continuation byte, C0/C1 overlongs, E0 and F0 overlongs, surrogates, anything above U+10FFFF, F5 leads, truncated input, a bad continuation byte, and a character cut off by `end`.